Loading a mesh or picture from a name that is not a regular file, such as a folder, /dev/zero or a named pipe with no writer, can hang or behave unpredictably. Those names should be refused promptly with D3DXERR_INVALIDDATA, and the mesh loader's header comment should state this.

Right now D3DXLoadMeshFromX opens the resolved path with std::ifstream, seeks to the end and takes tellg as the length. It refuses a length of zero or less, or one above kMaxFileBytes, then reads. The picture loader's ReadFile does the same, except that it accepts a length of zero. Opening a FIFO with no writer probably blocks inside the open call. A folder or a device that never ends gives a length that means nothing. Checking the size after opening cannot catch these cases. The code has to check the file type before it opens anything that might block. Since both loaders copy the same logic, I am moving it into one shared whole-file reader that refuses non-regular files. The reader takes the size cap as a parameter, because the mesh loader and the picture loader use different limits.

The mesh loader must still treat an empty file as malformed, so I am keeping an explicit check that the data is not empty. A missing file should still give D3DERR_NOTFOUND. I am updating both header comments to list the new refusals. The tests should cover a folder, /dev/zero and a freshly created FIFO. Each should give D3DXERR_INVALIDDATA with a null mesh or texture, without hanging.